The screen-drawing tests are longer and more repetitive than they need to be. Every test must remember to draw the frame before checking it. The play-screen test repeats its own setup for each case, including painting stale colour into the strips to prove they get wiped. The menu test keeps two parallel tables. A few table rows repeat what their neighbours already cover. I want these tests shorter and harder to misuse. Each check should draw its own frame, and every play-screen check should prove the top and bottom strips are repainted. Failure labels must stay readable.

Today most screen tests set up the game, call DrawFrame, and then call ExpectScreen. DrawFrame resets m_iUpdateRectCount, copies the background to the screen and calls DrawOverlayText. The play-screen test does not use DrawFrame. It inlines the same steps and first fills the rectangles {0, 0, 800, 35} and {0, 565, 800, 35} with 0xFF0000 as stale text. Splitting the draw from the check lets a test forget the draw and compare a stale screen. The play test also carries its own copy of the draw sequence.

I will fold the draw into ExpectScreen, so calling it means "draw this frame and check it". The red fill becomes part of that step, applied only when m_iGameState is STATE_PLAYING. The menus, the high-score table and game over then keep a clean background, as DrawFrame gave them, while every play case still proves both strips are wiped. The alternative is to keep DrawFrame and add a flag for the stale fill. That leaves two calls to keep in step, so I prefer the single helper. The helper has only one early-exit risk, a failing EXPECT, which does not return, so freeing the expected surface by hand with SDL_FreeSurface is fine. Dropping unique_ptr also drops the memory include. Text becomes a tuple, so the expectations can be unpacked with a structured binding. The update rectangles are collected with a plain pointer walk.

In the menu test the case table and the two item tables say the same thing twice. The seven cases select item 1 to 4 on the title menu and 1 to 3 on the level-complete menu, and the save flag alternates true and false. I will keep one seven-row table of items, holding the large x, small x and text. Case n selects item n. The state comes from n < 4, the selection is n % 4 + 1, the save flag is n % 2 == 0, and the y of item i is 200 + 100 * (i % 4). This reproduces the old cases exactly. The failure label becomes "item N", which is easier to read than a printed tuple.

In the play test, the bullet pattern (slots 2 and 5 inactive) and m_iBulletsReady = 99 are the same for every case, so I will set them once before the loop. This is right only if drawing the overlay never changes them. I still need to check that DrawOverlayText leaves m_bActive and m_iBulletsReady alone, because the expected bullet display would otherwise drift between cases. The star-field loop can become one index over 800 * 600 pixels, as long as it keeps the column-by-column order: x is i / 600 and y is i % 600. The expected stars depend on the rand() sequence, so the order matters.

I will also prune rows that add little. In the play test I drop the two-lives row, since three, one and zero lives remain. In the high-score test I drop the empty-file row, because the missing file already produces no rows. I also drop the "abc::" row, because "de" and the blank line already cover a row with no score.

After the change, the tests should still show the following. The play strips are repainted over stale red in every play case. The menu highlight and the "no save game" line follow the selection and the save flag. The high-score table shows only the rows the file holds, up to ten. The queued update rectangles match exactly for each screen.